If a sheet's view is set before its data window is shown, that view is lost: for example, top row 300, left column 4 and a current cell near them. When the window appears, the grid and the sheet fall back instead of honouring the scroll position. The view should be kept, with the cell editor visible inside the grid.

In showView I push the sheet's leftColumn and topRow into the grid's horizontal and vertical scroll bars. I then read the bar values back into the sheet, because the view may not reach as far as asked and the sheet should follow what the grid really shows. Before the grid is shown, its scroll bars have no meaningful range yet. Probably the range is still zero, so setValue clamps and the read-back overwrites the sheet with row 1 / column 1. The stored view is destroyed before the window ever appears.

The fix is to do the read-back only when pPage->pGrid->isVisible(). For a hidden grid the sheet keeps its values, and the next showView, run once the grid has a real range, can apply them. I keep the read-back for visible grids so clamping still works there. I leave the scroll-bar assignments and placeEditor unchanged.

A test should set topRow 300, leftColumn 4 and the current cell before showing the window. After the window is exposed, it should check that the sheet still has those values and that the vertical bar value is 299. It should also check that the cell editor's geometry intersects the viewport. I still need to confirm that showView runs again once the grid becomes visible.